The bypass crossfade never fully settles. Its glide toward fully wet or fully dry can stall a hair short of the end, so a bypassed block is not exactly the dry input and an engaged one is not exactly the processed signal. Both ends should be exact.

Right now the block-processing test models the crossfade as wet = wet + (goal − wet) · c on every sample. It expects each output sample to be dry + (processed − dry) · wet. In float arithmetic that glide can reach a point where one more step no longer changes wet, yet wet is still not the goal. Even when wet is exactly 1, dry + (processed − dry) · 1 can round to something other than processed. So "bypassed" output can differ from the input by rounding noise, and "on" output can differ from the processed sample.

I will snap wet to its goal as soon as a step leaves it unchanged. At exactly 1 or 0, I will output the processed or dry sample itself. I prefer the "no longer moves" test over an epsilon threshold because it needs no tuning and cuts nothing short while the glide still progresses. The processor's own crossfade probably needs the same rule, which still needs a look. The test compares with ASSERT_EQ, so its model must follow the processor's arithmetic exactly, per sample and on both channels. It should pin down that settled blocks match step-by-step output bit for bit, with exact dry and processed endpoints.